The PDF417 reader always takes its settings, including debug, from the process-wide orvelConfiguration, and so do the parts it builds. Callers need a PDF417 reader that runs with settings of its own and never touches the global, so several readers can run on separate threads.

Today TVekPDF417Reader's only constructor copies orvelConfiguration.debug. Inside read and findAreas it builds a default TVekPAVectorizer and a default TVekBarcode1DFinder, which probably pick up limits from the global as well. Two threads with different needs would have to write that shared object, which is the problem. Other readers, the vectorizer and the 1D finder are gaining explicit constructors that take a TVekROrvelConfiguration. So I am adding an explicit TVekPDF417Reader(const TVekROrvelConfiguration&) and holding the copy in an optional settings_. When settings_ is empty, the parts are built with their default constructors as before, so existing callers behave the same.

Passing a reference down without keeping a copy would be fragile. Callers such as readPDF417 pass a temporary configuration, so the reader has to own its copy. The implementation then builds the vectorizer and the finder from *settings_ when it is set. I still need to check that nothing else in the reader, such as TVekBarsReader, reads the global. A test should build a reader with a debug or size setting that differs from orvelConfiguration and confirm the reader follows the given settings. It should also check that the default constructor still follows the global.